Several of our C++ tests keep their fixed vectors inline as long literals: the internet date-time parsing cases, P-256 key-exchange values, the ES256 public key and token, and JSON round-trip samples for the response records. The tables are hard to read and hard to review, and they cannot be shared with the script that produces some of the values. The vectors should live in JSON data files next to the tests and be loaded when the tests run, with the same coverage as today. While here, the URL parser should also be checked against a bad percent-escape whose second digit is not hex.

Today the date test in this file, ParsesBothFormsStrictlyAndFormatsUtcWholeSeconds, carries a local array of tuples: the text, whether it is the fractional form, and an optional count of nanoseconds since 1970. Some expected values are written as arithmetic on a base constant. The saturating rows use std::numeric_limits<long long>::max() and min(). The refused rows use std::nullopt. The loop then parses each text and compares the result. This works, but the data is mixed in with the code. The same pattern shows up in the other tests that move in step with this one: hex scalars and points, a PEM and JWT, and a long run of expectRoundTrip calls.

The plan is to read each table from a JSON file under a data folder beside the test source. The folder is found from the parent path of __FILE__, so it does not depend on the working directory. The shared support header provides readJsonFile for this. I use it rather than writing a reader in every file. I also keep the path tied to __FILE__ rather than an environment variable, because the neighbouring tests do the same. Here the data is internet_dates.json, whose rows are three-element arrays in the same order as the old tuple. Keeping the rows positional keeps the file close to the old table and easy to compare.

JSON can hold the long long limits as numbers, but the saturating rows use a sentinel. I use the strings "max" and "min" and map them back to std::numeric_limits. A JSON null stands for a refused input. Any other value is read with get<long long>(). The order of the checks matters. The string comparisons come first, then is_null, then the number read. A row that is none of these would throw from the JSON library, and that is fine because it surfaces as a test failure. I replace the old comment with a short one that describes the row layout and the saturation sentinels.

One risk is that the file goes missing or is cut short, and the loop then silently passes with nothing in it. I guard this with ASSERT_GT(cases.size(), 20u). The old table had 22 rows, so the bound sits just under the count carried over. The SCOPED_TRACE stays as it is, so each failure still names the text and the mode. The rest of the loop body is unchanged. The std::filesystem include is needed for the path.

The other files follow the same approach. The P-256 constants become strings looked up in crypto_vectors.json under a p256KeyExchange object. The ES256 PEM and token move to es256_token.json, and the header comment is updated to point there and to the Python generator. The round-trip samples are dispatched by type name through a map of function pointers. The JSON files themselves have to be created with exactly the old values. The build probably needs no change, since the paths are resolved from the source tree, but that is worth checking.

Separately, the URL rejection list gains "https://h/?x=%4z". The list already covers %zz, where both digits are invalid, and a trailing bare %. What it lacks is a case where the first digit is valid hex and only the second is not. That pins down that the parser checks both digits of a percent-escape.